Each test suite drives plug-ins with its own copy of the same instance boilerplate. The Voronoi suite, the Cubes1 tests, the emboss tests and the conformance fixture each build a video format, instantiate, store parameters and release the instance in slightly different ways. The conformance fixture still hands out bare instance pointers that tests have to release themselves. I want one shared way for tests to get a plug-in instance, both in-process and through the loaded library. That keeps the suites consistent and stops instances leaking when an assertion fails early.

The conformance fixture builds its library wrapper from a header in the conformance directory. The fixture's own `instantiate` helper builds a `VideoFormatRecord`, calls `kInstantiate` through `lib.call`, and returns a raw `void*`, or null if the result is `kPlugFail`. Its `store` helper fills a `ParamSetRecord` and checks for `kPlugSuccess`. Nothing releases what `instantiate` returns, so any test that stops early on an ASSERT probably leaves the instance alive. The in-process suites have the same problem from the other side: Voronoi, Cubes1 and Relief each define an RAII class that is nearly identical, and Cubes1 and Relief even differ in whether they check for null before releasing.

The in-process side can share one template over the plug-in traits, in a common support header, and Cubes1 becomes an alias of it. The conformance side cannot use that template, because it only has a `plugMain` resolved from a path. So I'm moving `PluginLibrary` into the conformance header itself, built on a shared `PluginLoader`. Its `instance()` returns a `PluginInstance` that is constructed from the `plugMain` function pointer and released when the object goes away. That gives the conformance tests the same ownership model without tying them to the traits. I'm keeping both `call` overloads: the `PlugValue` one and the `const void*` one that wraps the pointer with `plugPointer`. That way code 0 queries and record-passing calls still read naturally.

Every conformance test that used `instantiate` and `store` has to move to the instance object. I still need to check for such tests and update them. Cubes1's tests now use `ok()` and the voxel-prefixed parameter names, so those constants need checking too. A test should pin down that a failed instantiation shows up as not-ok rather than a crash. It should also pin down that parameter stores still report `kPlugSuccess`, and that release happens exactly once when the instance goes out of scope.